The restore dialog lists backups only by path, date and label, so users cannot tell a good image from a broken one before restoring. Each backup should show its size and whether it checks out intact or damaged, so users avoid restoring from a bad image.

Each BackupEntry currently holds a path, a timestamp and a label such as "ZELT". This test builds two entries that way, passes them to FrmRestore with index 1 and shows the dialog with showSettled. To make the dialog show image health, the entry struct has to carry more: a size, a check result, and a further QDateTime that is probably the time of the last check. That means every place that brace-initializes BackupEntry needs the new fields. This test is one of those places, and other call sites probably need a look too.

In the test I give both entries kImageSize. I mark the first as BackupCheck::Intact and the second as BackupCheck::Damaged, and leave the extra time as a null QDateTime. The dialog opens with index 1 selected, which is the damaged entry, so the rendered output should show the damaged marker on the selected row. Any snapshot or expected-screen data for this dialog will probably need updating to match.